The statistics page and the printed film list each carry their own code for writing an HTML page. Each buffers the text in large blocks, ends lines with CR LF and escapes catalogue text so it cannot be read as markup. The statistics page writes UTF-8 and the list writes Windows-1252, but the two copies have already drifted apart: they escape differently and flush differently. I want both pages to go through one shared page writer that can write either encoding. That way escaping and buffering behave the same everywhere, and a fix made once reaches both outputs.

Today this file builds the statistics page with a private `Page` class. It appends to a `QByteArray` reserved near one mebibyte, adds CR LF in `fin`, and writes to the `QIODevice` once the buffer reaches `kTaille`. A latched `ok_` records a short write. Escaping is done by two `echapper` functions that work on UTF-8 bytes: `<`, `>`, `&`, `"` and `'` become entities. A `special` check lets row names with none of those characters be copied as they are. The header line is assembled by string concatenation with `echapper(titre)` and `echapper(fond)`, then handed to `ligne`.

The list writer has its own `Lignes` class doing nearly the same job. It appends Windows-1252 and turns characters the code page lacks into numeric references. Unlike `Page`, it flushes in its destructor and has a `brut` method for pre-encoded bytes. Two copies of the same idea are the real problem: any change to escaping or buffering has to be made twice, and the copies already differ.

I will lift the list writer's shape into one shared class in the shell layer and give it an encoding choice, so this page can open it in UTF-8 and the list in Windows-1252. Keeping `Page` and only sharing the escaping function would still leave two buffering loops, so it isn't enough. The shared class needs the surface both callers use. This file needs `<<` for ASCII, `echappe` for a `QStringView` and for bytes that are already UTF-8 (the row names from `Rangee::ecrire`), plus `ligne`, `tampon` and `fin`. The list needs `brut`. `Rangee` keeps building rows in place through `tampon()`, and only its parameter type and its escaping of the name change.

Since the shared writer lives in shell and must encode Windows-1252, the code-page functions cannot stay in the web layer's `ConvUtf`. They move to a shell-level module. `ConvUtf` then re-exports `depuis1252`, `vers1252`, `ajouter1252` and `octet1252` with using-declarations so existing callers are unaffected. `tient1252` has to switch from the old private inverse table to `octet1252`. The list writer drops its include of `ConvUtf` and takes `PageTexte& l` in `teteHtml`, `banniereHtml` and probably its other helpers.

Several edge cases need care. The apostrophe must still be escaped, because the header puts `fond` inside an attribute quoted with apostrophes. In UTF-8 mode, non-ASCII text has to come out as plain UTF-8, not as character references. Only the Windows-1252 mode should emit `&#n;`, and it must pair surrogates before doing so. The byte-view `echappe` should keep the fast path for names with nothing to escape, because a large catalogue produces very many rows. The old `Page` had no flushing destructor, so I need to check whether `ecrire` ends with an explicit flush and still returns the latched result. A destructor flush alone would lose the error report.

Tests should pin down a few things. A title and background path containing `<`, `&`, `"` and `'` must appear escaped in the header, and accented names must stay intact UTF-8 in the statistics page. The Windows-1252 list must come out byte for byte as before, including references for characters outside the code page. Output larger than one block must be complete. A device that refuses a write must make `ecrire` report failure.